The page start routines reset their state one field at a time with hard-coded zeros. That copy of the defaults can drift away from the defaults declared on the page state structs. Starting a page should leave its whole state at the declared defaults, so fields added later are reset too.

Today StartDevelop calls StartDevelopValues, which zeroes swapMode, swapSwitch and setKeepRequest. It then sets pending to 0, liftPending to 1 and helpItem to 0. Any other member of DevelopPage is left untouched. The literal values repeat what the struct's default member initialisers probably already say; liftPending starting at 1 is the kind of value that silently diverges. The simplest fix is to assign a value-initialised DevelopPage, so StartDevelop becomes a single reset of the whole object. I'm doing the same for the gamon, map and top pages so they all follow one pattern.

StartDevelopValues is still needed as a partial reset. Instead of literals, it copies those three fields from a default-constructed DevelopPageState. That keeps the partial reset tied to the struct defaults rather than dropping it. I need to confirm that DevelopPageState's initialisers give liftPending 1 and the others 0, or behaviour changes. A test should check every field after StartDevelop, and after StartDevelopValues, against a fresh DevelopPageState.